Port number 0 in the settings is handled inconsistently. Setup returns early, skipping the port number and handshaking. It should mean "no serial port": the port opens, nothing arrives, and nothing is retried. Also, a permission failure when opening a device should tell the operator which group serial devices belong to.

Today Form1::portsetup returns as soon as s.port is 0, so the port number, handshaking and everything after them are never applied. SerialPortDevice maps port N to /dev/ttyS(N-1), so 0 has no sensible device name. I want 0, when no fixed device was named, to mean "no serial port". deviceName reports that text, and open marks the line open and returns no error without touching QSerialPort. retryNow also needs a guard so it never tries to open a line for port 0. In portsetup I drop the early return and skip only setSettings for port 0, because the line settings have nothing to apply to. The rest of setup still runs.

For permissions, openLine currently passes errorString straight through. I am adding a static openingProblem so that a PermissionError gets a note about the dialout group and how to join it, and a test can call it directly. Tests should pin down deviceName(0), that open(0) returns empty, that retryNow is false for port 0, and that the permission text contains the group hint.